The options dialog still uses old-style names for its buttons and click handlers: OKBtn, TongueBtn, BackBtn, exitClick, TongueBtnClick and so on. It also wires clicks through per-button callbacks, not Qt signals. Neighbouring code is moving to Qt's lower-camel naming and signal connections, so this dialog now reads inconsistently, and its comments point at main-window method names that are changing. The dialog should follow the same conventions without any change in behaviour.

Right now the header declares six ImageButton members (OKBtn, TongueBtn, SoundBtn, MusicBtn, BackBtn, FairBtn) and six handlers (exitClick, TongueBtnClick, SoundBtnClick, MusicBtnClick, BackBtnClick, FairBtnClick). The constructor assigns lambdas to each button's OnClick. I want descriptive lower-camel names: okButton, languageButton, soundButton, musicButton, backgroundButton and fairButton, with handlers named onOkClicked, onLanguageClicked and so on. The wiring should use connect on ImageButton::clicked with the dialog as context, matching how the other dialogs are going. "Tongue" becomes "language" and "Back" becomes "background" because the old words were unclear. I am leaving the labels (TongueLabel, BackLabel and the rest), p7, FormActivate and the main-window callback members alone for now, so the change stays limited to the buttons and handlers. Only the comments on OnBackgroundChanged and OnTextsChanged change, to the main window's new method names.

Every use has to follow in the same step. That covers the constructor, ShowModal's initial focus, and RefreshTexts' hints and enabling, plus the option tests and the dialog-key tests, which reach the members and handlers directly. Renaming in one place only would simply not compile, so nothing subtle slips through. The tests should still prove that behaviour is unchanged: the language and background rings, the sound and fair toggles, music enabled only when found, OK focused on open, and the tab order running sound, background, fair, OK, language.